When the system clock is set forward, for example across midnight while a task is running, the scheduler notices only at its next planned check, which can be minutes away. Until then the day change does not happen: the running attempt keeps growing into the new day and is split late or in the wrong place. A clock set backward should also be picked up at once. The scheduler should react within about a second of any clock step. The day change should then run once, the restarted run should not be split again, and the next night's change should be planned normally.

TimerTick reads the wall clock through CurrentClock().NowUtcMs() and collects each element that is active, not already in its action, and for which CheckIsDue holds. CheckIsDue is true when now has reached fNextCheckUtcMs, or when the next check lies further ahead than fIntervalMs. That second test covers a backward step, but only once the tick actually runs. The QTimer counts elapsed time, so after a forward step it still waits out the full interval chosen under the old time, which can be as long as FarIntervalMs. Shortening every interval would cost wakeups all day for a rare event. The better signal is the gap between wall time and monotonic time. It barely drifts between checks, and it jumps when the clock is set.

I plan to keep a baseline, fWallAheadMs, set in the constructor and refreshed on every tick. A step means the gap moved by more than ClockStepMs (2000) in either direction. On a step, every active element that is not in its action is checked, and fDontCheckInterval is cleared so its pace is chosen again for the new time. I refresh the baseline before the actions run, so an action that re-enters the scheduler does not see the same step again. The timer only wakes on its own schedule, so something that already ticks often has to ask. FollowClockStep does nothing unless there was a step, and otherwise calls TimerTick. TZB_Main::ActiveTaskTimer calls it last, behind a null check on Crone, because a day change it sets off stops that very run. The header needs the new declarations and comments, and TaskStore needs to include Crone.h. std::abs needs <cstdlib>.

The test sets the clock forward five minutes, from 23:56 to past midnight. It first confirms the scheduler's next check is more than 30 s away. After one second and one running-clock tick, the day change must be pending and the active task cleared. Continuing the restart gives two attempts: the first ends by 23:59:59 and the second begins at the new time. A later TimerTick must find only next night's element, with no new split.